When an image file holds several subimages, such as a multi-part EXR or a multi-page TIFF, the reader always takes the first one. If that first part is a depth pass or something else without colour, the user gets the wrong picture or a refusal, even though a colour part sits right behind it. Nothing says that other subimages exist, and there is no way to ask for a different one. By default the reader should pick the first subimage that has colour. Users should be able to choose one by its 0-based index. A warning should say which subimage was rendered, with its channels, and how many the file holds. Asking for an index the file does not have should fail with a message giving the real count and range.

Right now `readImageFile` opens the file with an `OIIO::ImageInput` and takes `in->spec()` as the header without moving to another subimage. The read loop also hard-codes subimage 0: `read_tiles(0, 0, ...)`. So `checkHeader`, `planChannels` and the pixel reads all work on the first subimage. An EXR whose first part holds only `Z` gets planned from that part and never reaches the RGBA part after it. Every page of a TIFF after the first cannot be reached at all.

I'll add a step right after the input opens and before the header is copied. It counts the subimages by seeking forward until `seek_subimage` fails, and it notes the first one whose channel names pass `hasColour`. Then it seeks to the chosen index and returns it. Doing this before `header = in->spec()` matters: the size checks, the channel plan and the pixel reads then all see the chosen subimage with no further changes. The returned index has to go into `read_tiles` and probably into the scanline read as well, which still needs a look. I count by seeking rather than trusting a format attribute because seeking works the same way for every format. The count is capped at `kMaxSubimages` (4096) so a file claiming a huge number of pages doesn't make us walk them all. The seek that fails past the last subimage leaves an error on the input, so I clear it with `geterror()` so it doesn't leak into later messages.

Edge cases. A file with one subimage gets no warning, so ordinary files behave as before. If no subimage has colour, we fall back to 0 and let the existing channel planning speak. An index past the end throws "no subimage N: the file holds ...", using "one (0)" for a single-subimage file and "count (0..count-1)" otherwise. If the seek to the chosen subimage itself fails, that is a "cannot read" error through `libraryError`. The warning lists the chosen subimage's channels. When the choice was automatic, it also points to `--subimage N`, and adds "the first with colour channels" when that is why it was picked. The new parameter defaults to `std::nullopt` in the header, so existing callers keep compiling. The command-line option still has to be wired through to it.

The test writes two files: an EXR with a `Z` part followed by an `R, G, B, A` part, and a TIFF with two RGB pages. Each subimage's pixels are filled with (index + 1) / 4, so the red value read tells which subimage was used. The cases cover the default pick on each file, an explicit pick on each, and an out-of-range index that must be refused with the count and range. Each successful read must also end with the warning that names the subimage.